Rise, set and transit tables for the sun and moon are only checked against the stored reference for ordinary places. Nothing covers places near or at the poles, where the sun or moon can stay up or down for days at a time. There, every returned value should be either an hour of the day in [0, 24) or the "no event" marker. No computation should hang or divide by zero, even at exactly ±90°. Solstice months within a degree of a pole should report no sunrise or sunset at all.

The existing WorldPlaces test compares every day against a stored reference and prints the worst discrepancy per key. That only exercises latitudes where events happen daily. Polar latitudes are where rise/set searches are most likely to misbehave: an hour-angle term can fall outside the range of acos, a root search can fail to bracket, and at exactly ±90° the local horizon geometry degenerates. The failure could be a NaN, a value outside 0–24, an endless loop, or a division by zero. I want a test that pins the contract in those conditions, not specific times.

I loop over 89.9 and 90 in both hemispheres, plus 78.2, −77.8 and 66.0. For each, I use June and December 2026 and March 2025, with a fixed longitude and UTC offset. For every day of the month, I check each value in the MoonriseTable, MoonsetTable and MoonTransitTable results and each Sunrise/Sunset result: it must equal NO_EVENT or lie in [0, 24). I use SCOPED_TRACE so a failure names the latitude and month. Checking for an hour or NO_EVENT rather than exact values keeps the test independent of reference data that doesn't exist for these places.

Beyond the range check, I count sunless values so degenerate behaviour can't hide behind NO_EVENT everywhere, or behind a bogus hour everywhere. Within a degree of a pole, solstice months should have all 2n values NO_EVENT. An equinox month at 89.9 should have some of each kind. At exactly ±90° I expect NO_EVENT throughout, because a clock hour of sunrise there is meaningless. The calculation code may need adjusting so that the pole itself returns NO_EVENT rather than a spurious hour. It may also need to clamp the hour-angle argument. Whether it already does still needs a look.